The MacOS window-background tile reads as alternating light and grey pinstripes with a sparse white-and-dark speckle on top. It should look like brushed metal centred on the same light grey (E7E7E7) that the MacOS look uses as its plain background colour. It should still tile seamlessly and come out the same on every render, so windows look right at any scale.

Today macFormTile paints in two passes. First paintRows alternates two solid greys, 0xed on even lines and 0xe1 on odd lines, to make pinstripes. Then a second per-device-pixel pass over the same tile uses grain(x % cols, y, 5). Where the noise is above 0.8 it lays a faint white pixel, and where it is below 0.2 a faint dark one. The result is stripes with scattered dots, not brushing. Its average also sits near 0xe7 only by accident. I want each device row to act as a streak. It gets one brightness offset from grain(0, y, 21), mapped to roughly ±3 levels. A finer per-pixel fibre offset from grain(x, y, 22), about ±2 levels, breaks the streak up along its length. Each pixel is then filled opaquely with 0xe7 plus both offsets.

Painting everything in one pass with solid colours avoids alpha blending over the row fill. It also keeps the tile independent of whatever was under it. The total offset stays within ±5, so v never leaves 0..255. I index by device pixels from deviceScale, so scale 2 gets finer grain and not doubled pixels. The seam is the edge case. The tile is small and the pattern is drawn per pixel inside it, and I should still check that grain behaves and the tile repeats cleanly. Renders are now cached, so the determinism test should compare repeated direct draws of each resource at scales 1 and 2, as well as check the cached result against a direct draw.